The microphone test bench leaves its named pipe behind in the home directory after it exits. On the next run the set-up step writes a plain file at that same path, which then collides with the leftover pipe. The bench should clean up after itself so that repeated runs start from a clean state. Its progress printed to stdout should also appear line by line, not only at exit.

Today the Tmicro constructor builds the path home / "IN.raw" as a local variable, removes whatever is there, creates a FIFO and opens it O_RDWR. A feeder thread then writes the 440 Hz tone into it. The destructor stops the thread, joins it and closes fd_, but it has no way to reach the path again, so the FIFO stays on disk. As the comment I'm adding says, the next run's set-up writes a plain file at that spot. A FIFO sitting there instead probably makes that write block or misbehave. I'll keep the path as a member, chemin_, and remove it in the destructor after closing the descriptor. Cleaning up in the next run's set-up would be the other option, but it belongs to whoever created the pipe. The member does not have to be declared before fd_ and fil_, since every member is initialised before the constructor body uses it.

Separately, when stdout goes to a pipe or a log it is fully buffered, so progress lines only show up late. Making stdout line-buffered at the start of main fixes that. A test should run the bench twice in a row and check that IN.raw is not a FIFO after the first run exits.